An implant ear in a phonara-ears file can only name its map. The simulator now needs more for it: whether loudness growth and front-end compression (AGC) are on, the input dynamic range in dB SPL, the loudness growth's steepness, and any residual hearing for electro-acoustic stimulation. Today such keys on an implant are rejected as unknown, and an audiogram is accepted only on an acoustic ear. Implant files should accept these settings, check them with clear French messages naming the bad key, and write them back so a file reads back unchanged.

Today the ear parser accepts "audiogram_db_hl" and "aid" only on an acoustic ear and throws "ne vaut que pour une oreille « acoustic »" anywhere else. Any other key on an implant, apart from "kind" and "map", falls through to "Clé inconnue". So an implant cannot say anything about levels. The binaural simulator needs to know whether an implant ear depends on level, meaning loudness growth, AGC or residual hearing, and the ears file has to carry those settings.

I am keeping the new settings as flat fields on Ear rather than adding a nested object, because the file already uses flat snake_case keys per ear. The defaults are loudnessGrowth and agc off, an input range of 25 to 65 dB SPL and a steepness of 416.2. With those defaults an implant file written before this change still parses, and it behaves as before unless it opts in. The audiogram is the one awkward field. A default Audiogram cannot tell "not given" from "given", so I add hasAudiogram. The audiogram stays required for an acoustic ear. For an implant it is read only when the key is present, and the existing threshold parsing is reused so that both kinds get the same checks. "aid" stays acoustic-only.

Validation has to be strict and name the key. "loudness_growth" and "agc" must be booleans and belong to an implant only. A normal ear carrying "loudness_growth" must fail with the implant-only message, not with "Clé inconnue". "loudness_steepness" goes through numberIn with bounds 1 to 10000, so 0 is rejected, probably with numberIn's "doit être un nombre…" wording. "input_range_db_spl" must be an array of exactly two levels within kLowestLevel and kHighestLevel. A scalar gets "doit être une liste…". The base must be strictly below the saturation, so a reversed pair like [65, 25] fails with "doit donner une base plus basse que la saturation". A misspelt key such as "maps" must still be reported as unknown.

Writing has to match reading, or round-tripping breaks. For an implant, earToJson always writes loudness_growth, agc, input_range_db_spl and loudness_steepness, even at their defaults. It writes audiogram_db_hl only when hasAudiogram is set. Equality on Ears probably has to cover the new fields, so that comparing the read-back ears proves something. That needs a look in the header. The header comment describing the format also needs the new keys.

In the tests, one new case parses an implant with every new key set to non-default values plus a full seven-frequency residual audiogram. It checks each field, including hasAudiogram and the exact Audiogram, then reparses toJson() and expects equality. The French-message table gains cases for a non-boolean agc, loudness_growth on a normal ear, a reversed range, a scalar range and a zero steepness. I also add a case for a number too large to represent, 1e999 in presentation_level_db_spl, which must fail with a message containing "un nombre dépasse" rather than being accepted or crashing. That message has to come from the top-level JSON handling, so I should check that path produces it.